The Qt event pump runs every pending event on every call unless a caller remembers to set a minimum gap, and only the decoder does. With many clients connected, the long loops spend more time polling sockets and timers than doing their work. Every long loop should get bounded polling by default, and events should still never wait long.

Right now ProcessPendingEvents throttles only when minimumGapNs_ is positive. That value is opt-in through SetMinimumGap, and the decoder uses it with kDecoderGapUs. Every other user of TQtEventPump that pumps several times per record pays for a full processEvents. That call looks at every socket and timer of the thread, so the cost grows with the number of clients. Making each loop remember to set a gap is fragile. I would rather make the interval a fixed property of the pump, kEventsIntervalNs of one millisecond, and drop the setter and the decoder constant. Callers of SetMinimumGap still need a look so they stop calling it.

I will store lastEvents_ as a steady_clock time_point instead of raw nanoseconds. A default-constructed epoch is far in the past, so the first call always runs events, and the old lastRunNs_ == 0 special case goes away. Wait ends with its own full processEvents, so it should also set lastEvents_. Otherwise the next pump call repeats that poll at once.

The test should pin down three things. A posted event runs on the first call. A burst of calls right after runs the hook far fewer times than it is called, but the event still runs within roughly the interval. A Wait runs events that arrive during it.